The hipconfig fuzz target builds its own plugin instance: quiet logging, host services, temporary daemon folders and a fake device identity. Other fuzz targets need the same setup. It should come from one shared helper so all targets start the plugin the same way and cannot drift apart.

Right now this fuzz file has its own `check` that aborts on a false condition. Its `plugin()` keeps a function-local static HipConfigPlugin reference, set up once by a lambda. The lambda sets the log level to FATAL, installs host services, and creates a temporary folder with mkdtemp from "/tmp/hipconfig-fuzz.XXXXXX". It points QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR at that folder with a trailing slash, sets the identity to "fuzz-device", and returns getInstance(). The plugin is gaining relay and user-auth behaviour, so more fuzz targets will probably want the same bootstrap. Copying it into each one invites drift.

I'll move `check` and the bootstrap into a shared FuzzPlugin.h under a fuzzsupport namespace and have `plugin()` pass only its mkdtemp template. Keeping the template as a parameter lets each target's leftover temp folders be told apart. The shared helper must keep the one-time initialisation. I still need to check whether it holds one static per process or one per template, since getInstance is a singleton either way. A test should confirm that the fuzzer still runs `checkTables` with the environment variables set before the first getInstance call.